The bispectrum driver's cached device tables are still held as plain const device pointers. Other per-call tables and the atom frame now hold read-only views, so kernels read them through the read-only cache. The bispectrum tables should be read the same way on the GPU.

Today BispectrumDeviceTables holds ten raw const pointers: the z offsets, inner offsets, outer coefficients, first and second indices, CG coefficients, and the four projection arrays. Each defaults to nullptr, and the struct also carries feature_count. The cache owns the memory, and the kernels only read it. Elsewhere, AtomFrame, LocalTables and the table-set machinery now use ReadOnly views from runtime/read_only.h, so every read is a read-only cache load. The bispectrum tables are the odd ones left out. I'll change each member to ReadOnly<T> with a value-initialised default. That should stand for a null view, but I need to confirm the ReadOnly default is null, to match the old nullptr.

Whatever fills these fields from the cache probably assigns raw device pointers. That code needs wrapping in read_only(...) unless ReadOnly converts implicitly. Any kernel code that does pointer arithmetic or passes these fields on as const pointers needs a look, as does any helper that expects const double*. A test should check that bispectrum features are unchanged on both host and device, and that an empty table still reads as null.